When a frequency master run has finished and its characteristic is still on show in an open graph window, an upper mask that arrives afterwards should be picked up as soon as the operator starts a new run. Each run is meant to start afresh, so the graph should carry every mask that is active when that run begins, not only those present during the first run after the window opened. The demo test should check this on a second run after a finished one, rather than only on the first run.

The demo test for the frequency master currently opens the graph window at index 18 and zooms its bottom axis to 100–200. Before the run starts, it installs an upper mask in MaskArray[20][MaskUpperSide], with points from 1 to 30 at level 5 and both Upper and Active set. It checks that the graph has not bound that mask yet. It then calls StartMasterFreq and expects two things: the axis is back on DefaultXRange(18, …), and BoundMask(MaskUpperSide) now returns the mask. So the only binding case the test pins down is the first run after the window opened. There, a fresh characteristic is always created, and the rebinding probably comes along with the axis reset.

The case that matters in practice is the later one. A run has finished, its characteristic stays on the graph (the test will assert SignalKind is 1 at that point), and a mask shows up in the meantime. Whether a new StartMasterFreq rebinds in that state is not covered at all. Nothing should tie the mask binding to the window having just been opened. Starting a run should reset the graph's view of the limits every time.

I plan to split the two concerns. The opening part of the test will only check that a fresh characteristic returns a zoomed-away axis to the plan's span. The mask scenario moves to after the run has finished, the four frames are in, and the screenshot is saved. At that point I install the mask, confirm it is still unbound, start a new run, and expect the mask to be bound. I then call StopMasterFreq before the existing StopMeasurement so the teardown stays the same. I keep the mask setup identical to what the test uses now so that only the timing changes. If the production code turns out not to rebind on a second start, the fix belongs in whatever StartMasterFreq does to the open graph, and that still needs a look.

Edge cases to keep in mind: the second StartMasterFreq creates a new FreqMasterParam, so stopping it explicitly matters. After that, StopMeasurement is still expected to leave FreqMasterParam null. The nullptr expectation just before the restart also pins down that the mask does not get bound merely by being placed in the array while the finished characteristic is on show.